Owner-drawn list items are hard to use under a screen reader or a dark or high-contrast desktop scheme. Screen readers cannot tell what an owner draws: its text, or what its bitmaps mean (a green check mark, for example). Colours the program picks can also disappear against the scheme's background. A dark-green mark on a dark list is almost invisible, and so is dim text. Text too long for its rectangle is cut off mid-letter. Wanted: drawn texts and bitmap meanings reach screen readers, drawn text and pictures stay legible against their background, and overlong single lines end in an ellipsis.

Today WinDrawBitmap takes the foreground and background colours straight from the index through colorFromIndex and paints the set pixels in the foreground. WinDrawText sets the pen to colorFromIndex(clrFore) and draws the string clipped to the rectangle. Nothing records what was drawn. A Bitmap keeps only its width, height and bits, so once GpiLoadBitmap has scaled the resource into bits, nothing connects it back to the Os2ResBitmap it came from. The colour also passes through unchanged, whatever the scheme's background.

For screen readers, the list box plans to have the owner draw an item into a scratch image, with the PS carrying the two new pointers drawnTexts and drawnMeanings. On my side, WinDrawText has to append its string when drawnTexts is set. When DT_MNEMONIC is set the string still carries ampersands, so I pass it through withoutAmpersands first. WinDrawBitmap has to append the bitmap's meaning when drawnMeanings is set. The resource now carries an array of Os2ResMeaning, and each entry is either for one colour or for any colour. So Bitmap stores a pointer to its resource, set in GpiLoadBitmap. A small meaning() helper returns the text whose colour equals clrFore, falls back to an anyColour entry, and otherwise returns an empty string. An exact colour match beats the catch-all wherever the catch-all sits in the array. I compare against the index the program passed, not the resolved QColor. The resource states its colours as indices or RGB values, so it is the program's request that matters. Empty meanings are not appended. Recording happens before any drawing and before the clipping checks below, so a bitmap drawn partly off the item still counts. Texts are recorded right after the painter check, before eliding.

For legibility I use readableOn from the colours code instead of tweaking the scheme per control. It keeps the hue and only lightens or darkens while the contrast falls short. Text needs textContrast (4.5) and pictures need pictureContrast (3.0), the usual thresholds for text and for graphics. For bitmaps I compute the background first and pass it in. For text I resolve clrBack even without DT_ERASERECT, which may not be the real background under the text. It is still the program's own claim, and I accept that approximation.

For eliding, QFontMetrics uses ps->font, the same font set on the painter. I only elide when neither DT_WORDBREAK nor DT_MNEMONIC is set. Wrapped text is meant to flow onto more lines. Mnemonic text would lose its underline marker if elidedText cut around an ampersand, and measuring it with the ampersands counted would also be wrong. The width test uses horizontalAdvance against r.width(), so a string that fits exactly is left alone. The query-only path that returns the length early stays before all of this, so it records nothing and elides nothing.

A test should draw an item whose bitmap has a meaning for CLR_DARKGREEN and an anyColour fallback. It should check the exact match in dark green, the fallback in another colour, and nothing for a resource with null meanings. It should check that a DT_MNEMONIC text is recorded without ampersands. It should check that dark green on a dark background comes out with at least a 3:1 ratio, and text with at least 4.5:1. Finally, a long single line should end in an ellipsis, while one with DT_WORDBREAK should not.